The report has no way to give each opponent it names a page of its own, linked from that opponent's sections. Users want this as an optional setting, off by default, that is remembered in the settings file and toggled from a menu item.

Settings today holds the report options trendCharts and details, both 0/1 flags that are off by default. applyDefaults resets them alongside the log path, rates, saveOnExit, reportOnDesktop, colorScheme and the analysis conditions. I will add a third int flag, rivals, to the struct in the same style. This is simpler than folding it into details. The opponent pages are a separate, probably heavier output that someone may want without the detailed record. The applyDefaults comment has to name rivals 0. The actual default probably comes from its entry in settingDescriptors, so that table needs a look.

Other parts have to follow. The dialog code needs showRivals for the menu check mark "対戦相手別の成績も作成する". readFromDialog must leave rivals unread, like the other menu-driven options. The settings file gains a tag, 対戦相手別, written only when the flag is on. Tests should pin down several cases. A value of 1 reads as on, and a file without the line leaves it off. The line is written after 詳しい成績 when details is also on. A written file reads back with rivals 1.